A push button, check box or radio button acts on every release once it has been pressed, even when the user drags the mouse off the control before letting go. Releasing outside the control should cancel the press without a click, the way standard buttons let users back out.

Right now the WM_LBUTTONUP branch of ButtonProc clears s->pushed, invalidates the control and calls Click whenever the button was pushed. It never looks at where the mouse is. The mouse is captured during the press, so the release arrives even when the pointer is far outside the control, and the click fires anyway. I'll read the release position from lParam. The coordinates are client-relative, and they can be negative once the pointer leaves the control to the left or above. So each word has to be sign-extended through std::int16_t, which needs <cstdint>, and not read as an unsigned LOWORD/HIWORD.

I then check the point against GetClientRect: x and y at least 0 and strictly less than right and bottom. I'll reset the pushed state and repaint on every release, inside or outside, and call Click only when both wasPushed and inside hold. A test should show that press-and-release inside the control clicks once. It should also show that a release at a negative coordinate, or at exactly the right or bottom edge, gives no click and leaves the button drawn unpushed.